At start-up the sample decoding begins at once and takes a core away from the window while it is drawing its first frame, so that frame shows up late. The window should appear first, and the decoding should start only once that first frame is on the screen.

Today LoadAllSamples joins any previous loader and then starts loader_ on a thread that frees the sets and decodes straight away. Init calls it before the first frame has been swapped, so the decoding competes with drawing that frame. I want a hold that the loader thread checks before it frees or decodes anything. A mutex, a condition variable and a plain bool are enough for that. I prefer this to moving the LoadAllSamples call after the first frame, because the call stays where it is in Init, and Init only sets the hold when gl_ready is true. main_loop lets the hold go after the first swap and counts frames in shell.frames_shown, which Init sets to zero.

The edge case is a wait that comes before any frame is shown. JoinLoader has to let the hold go before it joins, or it deadlocks on a thread that is still held. That covers both the finish case and the stop case. When stop_loading_ is set, the released thread probably still frees the sets before it checks for the stop, and that needs a look. I also need to check that letting the hold go when nothing holds it is harmless. A test should pin down three things. A held load decodes nothing until it is let go. Letting it go resumes the load. Joining a held loader returns and does not hang.